The catalogue files (such as the IPE or DHin tables) are looked up and reported under one fixed spelling built from the section code, so "dipe.WAL" appears in messages. The installation spells them differently, and on a case-sensitive system a copy spelled "Dipe.wal" or "dhin.wal" is either not found or misnamed. The program should find a catalogue whatever its case. Every message should name the file as the folder actually spells it, and a missing file should be named as the installation spells it (for example "DIPE.WAL", "DHin.WAL").

Today the name of the catalogue file comes straight from the type's code plus ".WAL". `core::catalogue_file("dheb")` gives "dheb.WAL", while codes with their own names, such as djis giving "DHin.WAL", keep them. The file is opened at exactly that path, and any failure names that string. So a missing IPE table reports "dipe.WAL", which is not the name of the file a user would look for. A file that is present but spelled another way is never used. I want `catalogue_file` to give the installation's spelling: the code in upper case with ".WAL" ("DHEB.WAL", "KNRO.WAL"), while the special names stay as they are. The reader (`Lista_wal`, `Lista_dhin`) should then search the folder for an entry that matches that name regardless of case. It uses what it finds, and every later error about that file names the found spelling. I could try just the upper and lower case variants, but any mix can occur, so a case-insensitive scan of the directory is the robust choice. If two entries differ only in case, the exact installation spelling should probably win.

The tests should pin down three things. A missing file is named "DIPE.WAL". A folder called "dhin.wal" in the catalogue's place yields a message naming "dhin.wal" and never "DHin.WAL". A short "Dipe.wal" is actually read, and its failure names "Dipe.wal". The expectations in the `catalogue_file` test need updating too.